The dictionary and language-pack test sources do not follow the project's formatting style. Class braces sit on the same line as the class name, namespace closers use two spaces before the comment, and many long initializer lists and data-row lines are wrapped by hand with misaligned continuation columns. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. These test files should be brought in line with the configured style, with no change to what any test checks, so later edits show only their real content.

The Japanese dictionary test file was written by hand against a slightly different style from the one the formatter enforces. The class declaration for TestJapaneseDictionary opens its brace on the same line, the anonymous namespace closes with two spaces before its comment, and several brace initializers assigned to contents.readings have continuation lines indented to a column that no longer lines up with the opening brace. Some QTest::newRow rows in the data functions are also longer than the configured column limit, or were broken at points the formatter would not choose. None of this affects behaviour, but every later edit to these files triggers reformatting noise.

I want these sources to be exactly what the formatter produces, so that a formatter pass over them does nothing. The simplest and most reliable way is to run the project's formatter on the affected test files and accept what it outputs. Adjusting only the worst spots by hand would leave the files still failing a format check, and would mean guessing the formatter's wrapping rules instead of letting it apply them.

The output includes a few choices that look a little odd. For the "exact key first" row the formatter breaks inside the QStringLiteral call and places the string literal at the start of a continuation line. In the readings initializers it moves the "=" to the start of a continuation line and regroups the nested word lists. I could work around these with format-off markers or by rewording the rows, but that adds clutter and creates another exception to maintain. The goal is a tree that the formatter leaves alone, so I accept its layout even where it is not the one I would pick by hand.

The same drift exists in other test sources. The Korean dictionary test and the language-pack loader test have the same class-brace and namespace-comment forms, and several of their data rows need rewrapping too. In another test, an entries table was packed several pairs to a line with hand-set column spacing. The formatter lays out kEntries with one pair per line, and kStranding with five pairs per line and aligned columns. I format all of these together so the whole test directory is consistent. Formatting just one file would leave the others producing the same noise.

The edge case that matters is keeping meaning intact. Only whitespace and line breaks may move. Every string literal, every numeric argument to patched, word and reading, every expected QStringList, and the order of rows in the data functions must stay as it is. The helper calls in these data rows, such as patched(good, w0 + 8, 4, ...) and the header(...) plus entry(...) concatenations, are the most likely places for a tokenizing slip to change a value, so I check those expressions especially closely. The comments inside the files, such as the note that a record is checked before it is compared with the previous one, stay attached to the code they describe.

No new test is needed, because nothing new is being tested. The existing suites have to build and pass exactly as before, with the same row names and the same expected results. A second run of the formatter over these files should leave them unchanged. That is the check that shows the change is complete, and it probably belongs alongside the normal test run from now on.